The D3D9 layer currently tells applications it can do things it cannot. CheckDeviceFormat accepts sRGB read and write queries for every format, including formats that have no sRGB counterpart or that cannot be rendered to. FillCaps advertises a TextureOpCaps mask of nearly every bit, premodulation and bump-mapping operations included, even though those are not implemented. It also leaves out raster and miscellaneous capabilities that the fixed-function path now supports. Games choose their render paths from these answers, so wrong ones give broken output. The reported capabilities should match what the device really does.

CheckDeviceFormat rejects render-target usage for formats that are not renderable colour formats, and it returns D3DOK_NOAUTOGEN for mipmap generation on non-colour kinds. It never looks at D3DUSAGE_QUERY_SRGBREAD or D3DUSAGE_QUERY_SRGBWRITE, so both queries fall through to D3D_OK. The format info already carries srgbFormat and renderable. If srgbFormat is 0, neither sRGB query can succeed. An sRGB write also needs a renderable format. I'll add both checks before the autogen check. That way a format that fails an sRGB query returns D3DERR_NOTAVAILABLE and does not return D3DOK_NOAUTOGEN.

In FillCaps, TextureOpCaps is the hard-coded 0x03FFFFFF. That claims every stage operation, including premodulate and the two bump-env-map ops, which the fixed-function translation does not handle. I'll build the mask from the D3DTEXOPCAPS constants: take every bit up to and including D3DTEXOPCAPS_LERP, then clear D3DTEXOPCAPS_PREMODULATE, D3DTEXOPCAPS_BUMPENVMAP and D3DTEXOPCAPS_BUMPENVMAPLUMINANCE. A short comment will explain it. This depends on LERP being the highest op bit, and I should confirm that against the header. The fixed-function code is moving to generated programs keyed on stage state, with texture kinds and texcoord inputs in the key. That work makes a few more caps honest to report: temp-register arguments (D3DPMISCCAPS_TSSARGTEMP), per-stage constants (D3DPMISCCAPS_PERSTAGECONSTANT), range fog (D3DPRASTERCAPS_FOGRANGE) and D3DPRASTERCAPS_MULTISAMPLE_TOGGLE. I still need to check that the generator really handles D3DTA_TEMP, the per-stage constant and range-based fog before I claim them. PrimitiveMiscCaps is never set in the code I'm changing. I'll set it explicitly, but I should check whether FillCaps clears the struct first. If it doesn't, assigning the field outright is the safer choice.

I'm leaving the existing render-target and autogen rules alone and ordering the new checks so they don't shadow each other. If a format is renderable but has no sRGB variant, an SRGBWRITE query fails on the first check. If a format has an sRGB variant but isn't renderable, an SRGBWRITE query fails on the second check, while an SRGBREAD query on the same format succeeds.

Tests should cover several cases. A format with an sRGB counterpart passes SRGBREAD. A format without one fails both queries. A non-renderable format with an sRGB variant passes SRGBREAD and fails SRGBWRITE. TextureOpCaps includes LERP and excludes PREMODULATE and both BUMPENVMAP bits. PrimitiveMiscCaps reports TSSARGTEMP and PERSTAGECONSTANT.